The order in which a stroke's readings are offered is wrong too often. The current learned linear score weighs each measure once per family. It cannot capture how a passed or failed test should count. A loosely fitted round can end up drawn first over a reading that passed its own test. What the person actually drew, as a free curve, can also sink far down the list. I want a better learned ranking, with two guarantees. A loose round is never offered first when a firm reading exists. The as-drawn reading is always among the first three.

Today `measure` writes each measure into a slot of a wide feature array, indexed by `featureIndex(c.family, m)`. It sets a per-family bias of 1, and `score` is a dot product against the learned weights. The linear model keeps families apart only by duplicating the measures. It still cannot make a test a reading passed count for as much as it should. We are moving to a gradient-boosted tree model, with the model in RankingModel.h. Trees split on the family themselves, so the features collapse to one array of `kMeasures`. `set` writes `f[m]`, and the bias slot becomes `kFamily`, the family as a number. The short-stroke fallback in `considerStroke` no longer needs to stamp a bias into its features, so that line goes.

Even with a better model, I want two ordering rules in `rank` to hold after the stable sort. First, a reading whose `kOrigin` says `Origin::kLoose` strays beyond what people's circles keep to. If any non-loose reading exists, I rotate the first one to the front. The rest keep their scored order, and if every reading is loose nothing moves. Second, I find the first reading of family `kCurve`, which is the stroke as drawn. If it sits at position four or later, I rotate it into the third slot. This comes after the firm rotation, so the firm reading stays first. If there is no curve reading, nothing changes. I compare features by equality with `double(...)` casts, because the features hold enum values as doubles.

Tests should pin both rules. The pad-drawing test should accept the plan among a stroke's first three readings and require a minimum count drawn first. The gesture tests should search choices among the first few readings.